The window-size question at startup currently appears as a stock system message box with Japanese "はい"/"いいえ" buttons. Where no Japanese font is available, that text is unreadable. The caller also cannot tell whether the player actually said no or just closed the box without answering. We want the question shown in a window of its own. It should use the Japanese wording when it can be displayed and fall back to a plain ASCII caption and text when it cannot. Closing the window without answering should be reported distinctly from "no" and from failure.

Today SysAskYesNo converts the Shift-JIS caption and text with ToUtf8 and builds an SDL_MessageBoxData with two buttons: return-key default 1 "はい" and escape-key default 0 "いいえ". It returns the chosen id, or -1 if SDL_ShowMessageBox fails or no button comes back. Headless runs return 1. This has two gaps. First, the SDL box renders with whatever face the system provides, so Japanese may come out as boxes, and there is no fallback text to offer instead. Second, the return value folds "dismissed" into either -1 or the escape default, so the caller cannot react to a close differently.

I'll move the dialog into a window of its own through a separate AskInWindow helper in platform/ask_window.h. It gets two AskText sets, Japanese and plain ("Yes"/"No"), and picks the plain one when no Japanese face exists. It reports kYes, kNo, kClosed or kUnavailable. Tweaking the SDL message box flags can't solve the font problem, because SDL gives no control over the face. The signature gains plainCaption and plainText. The header gets named constants: SYS_ASK_CLOSED -2, SYS_ASK_FAILED -1, SYS_ASK_NO 0, SYS_ASK_YES 1. The old yes/no/fail values stay numerically the same. Any null argument among the four returns SYS_ASK_FAILED, and headless still answers yes.

Every caller of SysAskYesNo probably needs updating to pass ASCII strings and to handle SYS_ASK_CLOSED, so those still need a look. Tests should cover the headless yes, the null-argument failure, the mapping of each AskAnswer to its constant, and the fallback to plain text when the Japanese face is missing.